A date made only of noughts, such as "0000-00-00", "0-0-0" or "0年0月0日", should be read as "no date given" and kept or written as "0000-00-00". It should never be taken as a year 2000 or left as an odd spelling. A date that has a day but no month ("2009-00-16") should not be rewritten as if it named a day. Both rules should hold the same way on every open.

Today ReadDateText treats only blanks as Empty. A string of noughts is read as a date, and a two-digit "00" year can turn into 2000. JudgedDateText deals with this on its own. It returns early on Empty, and it has inline tests for "year 0 and month 0" and "day without month". Other readers that look at a date field probably carry their own copies of those tests. I want the rule in one place. ReadDateText will return Empty when there are exactly three parts, all zero, and no era. "00/00" still reads as Plain month and day, because a year may be given beside it, and "H0/0/0" is still not a date. A shared NamesItsDay will be true when the month is nonzero or the day is zero. The header will also get a constant for "0000-00-00".

JudgedDateText then keeps blanks and the exact "0000-00-00" as they are. Any other spelling of noughts is rewritten to that constant and marked as repaired. A date that fails NamesItsDay is kept as written. The tests should cover each spelling of noughts, "00/04/12" becoming 2000-04-12, and NamesItsDay for a day without a month.